When several host threads call FM_ operations at once, they spend most of their time waiting on the system rather than doing work. The single host lock is held only briefly, but contended threads sleep and get woken. Concurrent host calls should scale instead of stalling each other.

Right now hostLock() hands back a std::unique_lock on the plain std::mutex in the object table. Every FM_ operation holds that lock only for a table lookup or a small copy. So when another thread holds it, the caller goes straight into a kernel sleep and later a wake, and those cost far more than the wait would. With many host threads this turns into everyone queuing on the system. I don't want a bespoke spinlock, because a thread that truly has to wait should still sleep. Instead I'll wrap the std::mutex in a small HostMutex type. Its lock() calls try_lock a bounded number of times, 64, with a pause or yield hint between tries, and then falls back to the blocking lock.

try_lock and unlock simply pass through. That keeps it usable with std::unique_lock, so hostLock's return type changes to std::unique_lock<HostMutex>. The table's mutex member has to change to HostMutex too. Any caller that names std::unique_lock<std::mutex> explicitly probably needs a look. The relax hint compiles to nothing on other architectures. A related cost is decommitting dead pages one at a time, since each decommit flushes address translations across processors; I'm batching those separately. A test should pin down mutual exclusion under many threads, and check that try_lock on a held lock returns false.